Two of our karte test files each keep a private helper in their anonymous namespace that reads StringGrid cells back as a QStringList. The editor-window test pulls a whole row across all columns. The find test pulls one column, skipping the header row. Both files build on the shared KarteEditor fixture. So every new test that checks grid contents either copies a loop again or cannot use the existing one. I'd like one shared way, available to every test on that fixture, to read a grid row or a grid column below the header.

Today the editor-window test defines a file-local Row(grid, row). It walks col from 0 while col is below ColCount() and collects Cells[col][row]. The find test defines a file-local Column(grid, col), which walks row from 1 while row is below RowCount(). Column therefore deliberately skips row 0, the header. The two helpers only share grid access, but they sit in separate anonymous namespaces. As far as I can tell the other KarteEditor-based tests have no way to reach them. The header-skipping convention lives only in the find test.

I'll move both helpers into the KarteEditor fixture as protected static members, called GridRow and GridColumn. Being static and protected, they work from any TEST_F body without a fixture instance and without polluting a global namespace. I also considered putting free functions in a shared test-utility header. The fixture already collects helpers like DebLog and Setting, though, so placing these next to them keeps one place to look. I rename them rather than keep Row/Column. Those bare names are generic enough to clash with locals or fields as more tests use the fixture, and the Grid prefix says what they read. I'll put a short comment on the declarations that spells out the asymmetry: a row includes every column, while a column starts below the header row.

The behaviour has to stay byte-for-byte the same. GridRow keeps the 0-based column start, so header rows like "記録日(Date)" still come back whole. GridColumn keeps starting at row 1, so the expected lists such as {"2015/05/02", "2015/06/01"} still line up with data rows only. A grid with only a header row gives an empty column list, same as before. I won't add bounds checks. Out-of-range indices were the caller's responsibility before, and changing that would quietly alter what the tests assert.

The fixture header gains the two declarations and the fixture source gains the two definitions. In the editor test I delete the local Row and switch every call to GridRow. That includes the dental-formula rows and the note, treatment and diet-inquiry headers. In the find test I delete Column and switch its calls to GridColumn. The other local helpers, Items and ListItems, stay where they are for now. No new test is needed. The existing assertions on the dental-formula rows and the found karte's columns already cover both helpers, and they should pass unchanged.